Logging costs too much per line when lines come steadily, as when every handled query logs several. Today each record is copied once per sink, and the writer thread is often woken again for each new record. Each line also gets its own write call and its own local-time conversion. I want a steady stream of lines to cost far less while keeping everything else as it is. Lines must keep their order. File rotation must still fall between whole lines. A line too large for the file must be refused on its own. A lone line logged after a quiet spell must still show up promptly.

Today `Emit` builds one `Record`. It copies it into every matching sink except the last, which gets it moved. `Sink::Put` wakes the writer only when the queue goes from empty to one. That sounds frugal, but `Run` empties the whole ring on every wake-up. So under a steady trickle the queue is empty almost every time a record arrives, and each record costs a futex wake. `Run` then calls `write_` once per record. The console sink does one `fs::WriteAll` per line. The file sink goes through `IOWriterLogger::LogWrite`, which does one `FormatRecord` and one `Writer::Write` per line. `FormatRecord` calls `localtime_r` every time, and that takes the time-zone lock. Formatting itself is cheap, and these per-line costs around it dominate.

I will tackle each cost. The record becomes a `shared_ptr<const Record>`, so it is made once and each sink only takes a reference; the ring holds those pointers. The wake rule changes. An idle writer is still woken by the first record, so a lone line is not held up. A writer that has just finished a batch is not woken per record. It waits up to a short linger on its own, or until the queue reaches about three quarters full, and is woken only at that mark. For this the sink needs a `writer_idle_` flag. It is set under the mutex just before the plain wait and cleared after it, so `Put` reads it consistently. I prefer this to a fixed timed poll because an idle process then sleeps fully, and a burst costs one wake-up.

The wait conditions need care. If producers fill the queue while the writer is busy, the notify at the three-quarter mark may go unheard. That is harmless because `wait_for` checks its predicate before sleeping. When the linger times out with records present, the inner loop takes them. When it times out with none, the outer loop marks the writer idle again. `was_full` has to be computed per drain, inside the inner loop, so producers blocked in `Put` are released after each drain. On close, the loop keeps draining until empty and then returns. The crash path, where the writer drains itself, still writes records one at a time.

`WriteFn` now takes a span of record pointers. The console sink concatenates colour, line and reset for the whole batch into one `WriteAll`. For the file, the new `IOWriterLogger::LogWrite` overload joins lines into writes no larger than the smaller of 64 KiB and the writer's limit. That limit comes from a new virtual `Writer::MaxWrite`, whose default is effectively unbounded, and the rotating file writer should return its `max_size`. Keeping joined writes within the limit means the writer still rotates between whole lines. A line longer than the limit is flushed alone, after anything joined before it, so it is refused alone as it is today. The single-record `LogWrite` stays.

For local time, each sink's writer keeps a thread-local cache of the broken-down time for the current second and calls `localtime_r` only when the second changes. This relies on each sink thread being created after the time zone is loaded. The public `FormatRecord` keeps calling `localtime_r`, so I split out a shared `FormatRecordAt` that takes the `tm`.

Tests should pin down two things. First, the joining: use a fake writer that records each `Write` call, with a limit of 100. Each write must end on a newline and stay within the limit, except an oversize line, which must appear as its own write, with surrounding lines grouped as expected. Second, that a single line logged well after a burst, past the linger, still reaches both the file and the console without a close.